Each popup form (status, message, ANI, PTT-ID, speech and the generic popup) repeats the same window setup in its constructor: a picture on the close button, Enter clicking the focused button, centring on screen, and a fixed size for some of them. Each also manages its ui pointer by hand. The copies can drift apart. I want every popup set up the same way, with the ui cleaned up automatically and nothing changing for the user.

Today TStatusPopupForm's constructor calls MakePictureButton on CloseBitBtn with "ok", installs a TEnterClicksFocusedButton filter on it and then calls CentreOnScreen. The other popups do the same, the generic popup with "close" instead of "ok", and the fixed-size ones also call setFixedSize(size()). The ui is created with new and deleted in a hand-written destructor. I'll move that setup into one helper, SetUpPopupWindow, in a new PopupWindow header. It takes the window, the close button, the picture name and a TPopupSize of Fixed or Sizeable. The status popup passes Sizeable because it never fixed its size. That helper replaces the Pictures.h and WindowKit.h includes here. I'm adding a new function rather than extending WindowKit so each form makes one call and can't leave a step out.

The ui becomes a std::unique_ptr built with make_unique, and the destructor is defaulted. The header has to hold the ui as a unique_ptr, and the destructor has to stay in the .cpp where Ui::TStatusPopupForm is a complete type. One thing to keep: the centring used to run after connect, and now it runs inside the helper, before it. A test should check that the button picture, the Enter handling, centring and whether the window can be resized all come out as they did before.